The quest code still carries helpers that no game path relies on any more: pulling an escorted NPC up to its holder, placing a quest at a level, skipping solved story quests, and building a quest around a spotted monster. They should go, so the quest API only describes behaviour that actually happens.

Quest::KeepEscortNear does the following today. For an Escort quest whose target entity exists and whose questId the player holds, it warps the escorted entity near the player's position when their 2D distance is at most kQuestProgressEscortReach, which is 400. GameQuests::KeepEscortsNear exposes it. Following is now done by Player::Escort setting the NPC to follow, so this warp is probably redundant. I still need to check that no update loop calls KeepEscortsNear before I delete the method, its declaration and the constant.

The same cleanup covers SkipQuestByIndex and SkipIfSolved, PlaceQuestAtLevel and PlaceAtLevel, and InitFromEntity with InitAroundSpottedMonster. Each overriding host must lose its override, and the test host loses its placeable flag and the Spotted definition. The tests for skipping and spotted monsters go. The escort test drops its 400-unit checks and keeps only that Escort makes the traveller follow.